When a lyric file has no time stamps, for example lyrics downloaded as plain text, the info view treats it as having no lyrics. If the track also has no pictures, it shows the empty "drop lyrics here" screen, so the words the user has are never displayed. Such lyrics should be shown as they are: still text from the top of the lyric area, wrapped to its width, with runs of blank lines collapsed to one and none at either end. The mouse wheel over the lyric area should scroll them. Timed lyrics should keep working as before.

Today PaintContent falls back to PaintEmpty whenever there are no pictures and `content_->lyrics->StampCount()` is zero. Otherwise it always calls PaintLyrics, which follows stamps and has nothing to draw when there are none. The parser keeps only text that comes after a stamp. So a plain-text lyric file loads, contributes nothing, and the view looks as though no lyrics were found. The first fix belongs in the parser: lines with neither a stamp nor a known tag go into a new untimed list in file order. Lyrics then exposes that list through a count and a per-line accessor, under its lock like the other accessors. The list has a cap, because an arbitrary text file is not a lyric file.

In the view, I copy the untimed lines once in TakeContent, and only when there are no stamps. While copying, I drop a blank line if the list is still empty or already ends in a blank, then pop trailing blanks, and I reset the scroll to zero. The empty check in PaintContent also has to require that this list is empty. When there are no stamps, I call a separate PaintUntimed instead of PaintLyrics. Bending PaintLyrics to handle this would tangle its current-line centring and dragging with a case that has no times at all. The text stands still from `pitch_ / 2` minus the scroll offset.

For wrapping I reuse RowsOf and its `rows_` cache. Stamps use non-negative keys, so I key untimed lines as `-1 - i` to avoid collisions. The text is cut to `kMaxWrappedChars` so that it matches what RowsOf wrapped. I draw into `layer_`, resizing it if needed and clearing it, and skip rows that lie wholly outside the area. Where more text lies above the top, or below the bottom, I fade that edge with AlphaGradient over one pitch. If the area is narrower than 16 or shorter than one pitch, nothing is drawn. Scrolling is clamped between 0 and the wrapped height plus one pitch (half a row of margin at each end) minus the area height, floored at zero. OnWheel gains a lyric-area branch that applies only when untimed lines exist, moving two rows a notch and setting `dirty_` only if the offset changes.

The parser test should check that tags, stamped lines and broken stamps are excluded, that whitespace-only lines become empty strings, that text with an unknown tag is kept, and that the cap holds. The view test should load a file with a title tag, blank runs and trailing blanks. It should check the collapsed line list, that the top rows of the area hold ink rather than the empty-state text, that one notch scrolls two pitches, that the scroll stops exactly at the computed maximum, and that it returns to zero.